A camera decoder's payload pool holds at most four spare buffers. A stream that keeps more pictures out at once therefore frees buffers it will need again and then allocates new ones. The pool should keep as many spares as the stream can hold out, and never fewer than four. A test should pin this down.

Right now PayloadPool takes no arguments and reserves kMostSpares, which is four. give_back frees any buffer that arrives once four spares are waiting. Elsewhere the handoff is growing to eight spares and the worker reserves room for two rounds of reports. When OBS catches up, more pictures come back at once than four slots can hold. The extras get freed, and the decoder has to allocate them again on the next pictures. I'll add an explicit constructor argument, most_spares, defaulting to kMostSpares. I'll clamp it with std::max so a caller can't shrink the pool below the old floor. give_back will check against the stored limit instead of the constant. A default argument keeps the existing callers unchanged. Whichever decoder needs a larger pool still has to pass its size in, and I need to look at where that happens.

The test should give back 20 buffers with capacity to each pool and check what it keeps. Asking for 17 keeps 17. Asking for 2 or for 0 keeps 4, which pins the floor, including the zero case. The existing four-spare test stays as it is and still covers the default.